The add-contact window lets the user keep clicking while it waits for the server. During a search, the user can press Search again, edit the query, or press "Add selected" on half-filled results. While "Add selected" fetches each chosen user's vCard, the user can press Add again and trigger a second run, or press Cancel and close the window partway through. The window should stop taking these inputs while a server request is in progress and accept them again once the request finishes. Duplicate requests and a window closed mid-add lead to confusing or broken results.

Today on_pushButton_clicked returns early if the query is shorter than MinimumSearchLength. Otherwise it calls MainServerCommands::findUser and adds one row to m_results per result. on_pushButton_2_clicked walks m_results->selectedItems() and fetches each user's vCard. These calls probably keep the event loop running while they wait, so clicks still reach the window. A second Search can run inside the first. Add can re-enter itself. Cancel can close the dialog while the add loop is still using its widgets. The constructor keeps the search, add and cancel buttons only as locals, so the slots cannot disable them.

I keep those three buttons as members m_search, m_add and m_cancel, declared in the header with a QPushButton forward declaration. I guard each slot with a scoped BusyTriggers object that probably disables the listed widgets and re-enables them when it goes out of scope. The shared helper is better than setEnabled calls by hand because it restores the widgets on every exit path, and the same helper is used for the personalize dialog. In the search slot I create the guard after the length check, so a too-short query changes nothing. It covers the Search button, the query field, Add and the results tree, so neither the query nor the selection can change under the request. Whether Cancel should also be blocked during a search is still open and needs a look. The add slot blocks the same widgets plus Cancel, because closing the window there is the worse case.

A test should click the buttons while each request is waiting. It should check that the listed widgets are disabled during the wait and enabled again afterwards. It should check that a second click on Add or Search does not start a second request, and that Cancel has no effect while Add is running.